The TileMap sound-trigger natives (add, remove, and update for a camera) are registered with only an id, a name and a handler. Nothing records their parameters, return type, allowed window, or what happens when a map id is unknown. Give them the same full declarations the other TileMap natives are getting, so the native table describes every TileMap call consistently.

Right now the file's kNatives table is an array of NativeEntry, with triples for 180014, 180015 and 180019. The handlers already behave in a fixed way. tileMapUpdateSoundTriggers looks up the map and calls updateSoundTriggers with the camera view's x, y, width and height only when the map exists. The add and remove handlers probably follow the same unknown-id pattern. None of this is stated in the registration, so tooling or checks that read declarations know nothing about argument types or fallbacks. The sibling TileMap files (core, features, polygons) are moving to NativeDeclaration with the DECLARED macro, and this file should match them.

I'll include engine/NativeDeclarations.h and switch the table to NativeDeclaration. Each entry gets a typed parameter string, a return type, ANY_WINDOW, the handler, and a note. addSoundTrigger takes map, x, y, innerRadius, fadeRadius and soundAssetId:ASSET, returns INT32, and pushes 0 for an unknown id. removeSoundTrigger takes map and triggerUid and returns nothing. updateSoundTriggers takes cameraObject and map. Both of those do nothing for an unknown id. The handlers themselves stay untouched. I still need to check that the add handler really pushes 0 and that the parameter order matches its pops. A test should confirm that 180014 pushes INT32 0 for a bad map id, that remove and update leave the stack alone in that case, and that the declared arities match what the handlers pop.